When the agent is waiting at a console prompt, either an approval question or an ask_user question, pressing Ctrl-C does not end the run. The prompt keeps blocking until the user types a line. Ctrl-C should abandon a pending prompt as though input had ended, so the run can finish promptly without any typing.

Right now read_console_line(fd) loops on a blocking one-byte ::read and only retries on EINTR. The interrupt listener just sets the run's CancelFlag and nothing wakes the read, so a prompt sits there until a line feed or end of input arrives. The console handlers only hold ConsoleStreams, which carries an fd and an output FILE, so they have no way of seeing the flag. I'll add a shared_ptr<const platform::CancelFlag> to ConsoleStreams. I'll also give read_console_line an optional CancelFlag pointer that defaults to nullptr, so existing callers and tests keep their old behaviour.

Before each byte is read, the function should poll the input fd together with the flag's wait_fd. If the flag gets set, it returns Kind::End and drops whatever was already typed of the line. Polling avoids leaning on signals interrupting the read. If wait_fd is negative, I fall back to checking is_set before each byte. EINTR from poll gets retried. A poll error or a hang-up is passed on for read to report. The flag now has to exist before assemble_agent, so the caller creates it earlier and passes it in; assemble_agent probably needs to put it into the streams. Tests should check that a set flag ends a pending read with an empty End, that partial input is discarded, and that a null flag reads exactly as before.